The X11 event tests have nothing that checks WaitKeyDown against real key input from the server. We want a test that types keys through XTest while a script waits for a named key. The test should confirm three things: a different key does not end the wait, the press and release of the named key do end it, and once the wait returns the key state is clear and the event queue is empty. Without this, a change that lets any key end the wait, or that leaves the key's events queued for the script, would go unnoticed.

The fixture already runs a script function through Call and uses a second display connection, tdpy, to inject input. WaitLeftMouseSwallowsTheClick does this for the mouse. It checks that the click ends the wait and that nothing is left for the script afterwards. The keyboard side of the waits has no such test. I want the same kind of check for WaitKeyDown with the argument "k". I also want to add the case of a wrong key arriving first.

The injection runs on its own thread, because Call blocks until the wait ends. After a short delay the thread warps the pointer into the display window and sets input focus on it, so that the key events are delivered there. It then presses and releases j, followed by k, using XTestFakeKeyEvent with XSync and a pause after each step. It gets the keycodes from XKeysymToKeycode, so it does not depend on the keyboard layout. To show that j alone did not end the wait, I set an atomic flag just before k is pressed. I read the flag as soon as Call returns and before joining the thread. If the flag is still false at that point, the wait ended early. This depends on timing, but the pauses give it a wide margin.

After the thread is joined, the test checks that Call returned 0 and that the flag was set. It checks that d->os.keyStates['k'] is 0, which means the release was seen. It also checks that FetchEvent returns 0, which means neither the press nor the release stays queued. Whether the j events also get consumed during the wait still needs a look in the wait code. The empty-queue assertion will expose it either way. For the headers, the test needs X11/keysym.h for the keysyms and atomic for the flag.